The rotation tests do not check converting a quaternion to axis-angle form. A wrong angle range, a flipped axis, or a result that no longer reproduces the rotation would go unnoticed. Nothing pins down what the zero quaternion gives when it is turned into a matrix either. I want the round-trip test to cover quaternion-to-axis-angle for every sample rotation, compared against GLM where that comparison is meaningful. I also want the zero quaternion to be shown to give the identity matrix. Both behaviours are relied on, and both should stay fixed as the math code is tidied.

The round-trip test in MathRotation already checks matrix-to-axis-angle. It requires the angle to be at most PI plus a small slack, a unit axis, and the matrix to rebuild within 1e-5. mthQuaternionToAxisAngle has no such check. I add one inside the same loop over sample quaternions q. The angle must lie between 0 and 2 PI, give or take 1e-5, because a quaternion-derived angle comes from twice the arc cosine of w and so can exceed PI. Feeding the result back through mthAxisAngleToQuaternion must give the same rotation as q, under SameRotation with the 2e-6 tolerance used elsewhere. That check holds everywhere, including near no turn.

For comparing against GLM, glm::angle and glm::axis are the natural reference. GLM's arc cosine loses digits as |w| approaches 1, because the slope of acos blows up there and the axis is divided by a vanishing sine. So I compare angle and axis to 1e-5 only when fabsf(q.w) < 0.99, and say why in a comment. Near the identity the SameRotation check still holds the conversion to account. I also avoid comparing the axis before the angle has been matched, since a sign flip of q would flip both. GLM uses the same quaternion sign as ToGlm(q), so comparing component-wise is fair.

In DegenerateRotationsGiveDefinedAnswers, the zero quaternion already gives zero Euler angles. I add that mthQuaternionToMatrix(Quaternion4f(0.0f)) equals mthIdentityM33f() exactly, with EXPECT_EQ rather than a tolerance, because the defined answer is the identity and not an approximation of it. Whether the implementation actually special-cases zero this way still needs a look before relying on the test passing.